The quiz application's memory use climbs with every game played and never comes back down, even though each game's large buffers, such as window backing stores and the certificate PDF, are freed. The process footprint should stay steady across repeated games rather than growing.

Right now Game::prepare begins by setting application name, display name and version, and leaves allocator tuning to the C library defaults. With glibc's dynamic mmap threshold, the first large block that is freed raises the threshold, so later big allocations of similar size come out of the main heap instead of a private mapping. Window backing stores and the generated certificate PDF are exactly that kind of buffer. Once they are carved from the heap, fragmentation keeps the top of the heap from shrinking, and resident memory ratchets up game after game.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) stops it from moving, because setting it explicitly turns off the dynamic adjustment. Anything at or above the threshold gets its own mapping and is returned to the system on free. I call this first thing in prepare, ahead of the QApplication name setters, so that it applies to as much later allocation as possible, including the windows built afterwards. Calling malloc_trim after each game is another option, but it treats the symptom and depends on finding the right moment to call it. The include of malloc.h and the mallopt call are glibc-specific, so non-glibc builds probably need a guard; that still needs a look. A test should play several games in a row and check that resident memory plateaus instead of growing.